The pitch detector's periodicity gate is being loosened so that tones only a little above white noise are still read. The tests, however, only prove that white noise gives no reading. Real rooms mostly produce coloured noise, such as low rumble or softened hiss, and that noise is strongly correlated from one sample to the next. It could plausibly pass a looser gate and be reported as a pitch. I want the precise-tone tests to cover coloured noise too, at both a heavy and a milder colouring, and to expect no pitch for either.

The test signal builder, `render`, currently draws one uniform value per sample from a linear congruential seed and scales it by `sound.noise`. That makes every noise case white. White noise has almost no autocorrelation beyond lag zero, so it is the easiest case for the gate. Low-passed noise is the hard case: its normalised autocorrelation falls off slowly, and the key-maximum search could latch onto an early lag. With `kConfidence` dropping from 0.8 to 0.75, I need a test that shows such noise still stays under the gate.

I will put a one-pole low-pass on the noise, controlled by a `smoothing` field in `Sound` that runs from 0 to 1. The field sits right after `noise`, so the designated initialisers in the rows stay in declaration order. Each new value mixes the previous filtered value, weighted by `smoothing`, with the fresh uniform draw, weighted by one minus `smoothing`. At a smoothing of 0 the output equals the white draw exactly, so every existing row renders the same samples as before. A single filter state runs across all blocks and starts at zero, which gives a short ramp at the start; that is harmless. I considered building rumble from a few slow sines, but that would be periodic and would test the wrong thing. A one-pole filter is deterministic under the seed and needs only one parameter.

The filter shrinks the noise's amplitude a lot as smoothing approaches 1, so the new rows raise `noise` to compensate. "Rumble" uses 20 at 0.99 and "Hiss" uses 4 at 0.9. That probably keeps both around the level of the existing white-noise row and above the level gate, so the test reaches the periodicity gate and does not just measure silence. Both rows expect 0.0 Hz. Together they pin down that coloured noise at two colourings gets no reading under the lowered confidence threshold.